link_demo can only talk to a simulated camera through a camsim daemon socket. I want to point it at a real camera plugged in over USB, by giving its device node as the port name. The usage text should say that this is possible and how the node is written.

Today open_still_image_device resolves a port name first as a registered in-process name, then as a Unix-domain socket, and anything else gets ENOENT. So link_demo's --port only makes sense as a camsim socket, and the usage text says exactly that with the SOCKET placeholder. To reach real hardware, the port name has to also accept a usbfs node like /dev/bus/usb/BBB/DDD. Open goes through open_libusb_link and wraps the link in a USB still-image device. Failures pass that function's errno values straight up.

For this file, --port takes a more general NAME placeholder, and the help text mentions both the socket and the device-node form. The socket default stays as it is. The presence check must not open the node, because that would claim the camera's interface from whoever holds it. Checking read/write access is enough. A test should confirm that the ENOENT fallback for unknown names is unchanged.